In the numeric edit, pressing Enter presses the form's default button instead of committing the typed number. Pressing Esc while editing closes or cancels the form instead of restoring the text. Enter should commit the value, and Esc should restore the text while something is being edited. Esc should reach the form only when nothing is being edited.

Right now TVcNumEdit does not handle CM_WANTSPECIALKEY itself, so the inherited TCustomEdit handling decides. The form then treats Return and Escape as dialog keys. It fires the Default button on Enter and the Cancel button on Esc before the edit's own key handling ever sees them. As a result, typed text is never committed by Enter, and Esc cannot restore the text. I plan to override CMWantSpecialKey. Its Message.WParam holds the key. For VK_RETURN it always sets Message.Result to 1. For VK_ESCAPE it does the same only when State() is not esNormal. Everything else goes to TCustomEdit::CMWantSpecialKey.

Keying Esc on State() keeps the normal dialog behaviour when the field is idle. The first Esc restores the text and, I expect, returns the state to esNormal, so a second Esc reaches the form. The header needs an override declaration. Tests should check four things. Enter commits 20 without clicking a Default button. The first Esc restores "4" without firing Cancel, and the second Esc fires it. Leaving the field commits the value, and leaving with bad text keeps the focus.